The desktop-entry tests (photos named on the command line, files dropped on the window) repeat the same low-level checks again and again. They assert the message count, index the recorded messages, and compare text and icon field by field. They build scratch files with QFile by hand, and the Drops fixture keeps its own count of open windows. The sibling test files have the same noise. This makes each test hard to read as a scenario. The tests should say what happens in a line each, using checks shared across the shell tests, while pinning down the same behaviour as today.

Today the command-line test checks messages field by field. It first asserts that MessageCount() is 3, then compares ui.Messages()[i].text for each entry and .icon for the first two. It also takes subWindowList() into a local, asserts that it holds three windows, and only then gathers the captions. The Drops test does the same for the folder refusal. It creates notes.txt through a QFile it opens, writes to and closes. Drops also defines a private Windows() counter. The Explorer and document-window tests repeat the same patterns, so the cleanest fix lives in ShellTest and not in this file.

I plan to give ShellTest three helpers. ExpectMessage(index, text, icon) checks one recorded message, with the icon probably optional so that a call can leave it unchecked. Touch(path, contents) writes a small file, and with no contents it leaves the file empty. Windows() moves up into ShellTest, so the Drops copy goes and Explorer can use it too. QFile then belongs in the shared header. I also want an operator<< for QString there, so failure messages can stream a QString directly.

The key edge case is indexing. Once the explicit ASSERT_EQ on the count disappears before the per-message checks, nothing else stops ui.Messages()[i] from reading past the end. So ExpectMessage itself must check that the index exists and report a clean failure if it doesn't. In the folder-drop step I drop the count assertion entirely. That is acceptable because ExpectMessage(0, …) still requires a first message, and the later ASSERT_EQ(MessageCount(), 4) still catches an extra message in that step. In the command-line test I keep a count check, but as EXPECT_EQ, since the helper now guards the reads.

For the command-line captions, I iterate subWindowList() directly and drop the separate window-count assertion. Comparing against the exact three-caption QStringList already pins the number of windows as well as their order, so the count check adds nothing. In the drop test, notes becomes a plain path string. It goes straight into Drop instead of notes.fileName(), which was the same full path.

I deliberately leave some checks as they are. The "not a picture" message in the drop test is only matched by prefix with startsWith(Messages::kOuvertureErreur), because its tail depends on the decoder. ExpectMessage compares whole texts, so that check and its icon check stay explicit. The ASSERT_EQ on Windows() being 2 stays an assertion, because ActiveDocument() is dereferenced right after it. I also rejoin the two-line header comment, since it fits on one line.

The behaviour pinned down must not weaken. The command-line test still requires three messages: the not-found error with the Exclamation icon, then two already-open questions, the first with the Question icon. It still requires captions in the order a, "Nouvelle photo 1", b, an active document five pixels wide, and a hidden explorer. The drop test still requires the folder refusal with no window and the explorer still visible. After that, the non-picture error, two already-open questions, two windows, and the copy active. I will run the suite to confirm that the refactor changes no outcome.